If I press undo or redo, or start a layout run, while a multi-click gesture is still in progress, the undo history gets muddled. The gesture stays open, so its changes can merge with the run or the undo step, or never be closed. Those actions should end the gesture the way Esc does, and keep what it changed as one undo step.

Today undo and redo call endGestureIfDone. That helper only closes the open change when history_.changeBegun() is true and interaction_.clickCount() is 0. When the user is part way through a multi-click gesture, clickCount is non-zero, so nothing closes, and the undo or redo runs while a change bracket is still open. startRun does no gesture handling at all. It calls beginChange straight away while the gesture's bracket may still be open, so the run's edits and the gesture's edits probably land in one step. The fix is to end the gesture outright, the way Esc is described as doing: reset the click count, then use the existing endGestureIfDone, so a begun change is committed as one step.

I will add endGesture and call it from undo, redo and startRun, in startRun before beginChange. One edge case: a drag that continues after this point has lost its bracket. The canvas's mouseMoveEvent needs to begin a new change when clickCount is still above 0. Tests should check that undo in the middle of a gesture first commits the gesture as one step, and that a run started during a gesture does not merge into it.